The skin form that skinning reads for every vertex on every frame is larger than it needs to be: each influence carries a full 32-bit palette slot beside its weight. I want it smaller, so each frame reads fewer bytes. Every kernel must still match the reference bit for bit. That includes weights that do not add up to 1, mixed in blocks among ones that do. It includes skeletons with more bones than 16-bit palette offsets can name. And it includes skinning into a vertex array that does not start on a 16-byte boundary.

Today each influence is a SkinInfluence of a 32-bit slot and a float weight. Runs group consecutive vertices only by how many influences they have. I am replacing that with a tighter form. Slots become 16-bit, with a wide fallback for big skeletons. A run can also mark its last weight as implied, meaning it is 1 minus the others subtracted in order, and a single influence of exactly 1 stores no weight at all. Each of these adds a branch in the run builder and in every kernel. The equality test here only exercises characters whose weights come out as generated, plus the zero weights addZeros inserts for random layouts, so none of the new branches is pinned yet.

I am extending the existing shapes loop rather than writing separate tests. That way each new character goes through the same per-kernel path: fast against reference, four-wide against portable, and posing compared across several seeds. The loop moves to an index over shapes so that a row can choose its own model mutation.

The first addition is scaleWeightsInBlocks. It halves weights for vertex % 200 in [40,43), [60,80) and 150, and for every vertex with vertex % 50 == 27. Halving makes those vertices' weights no longer sum to 1, so they cannot use an implied last weight. They should also split runs that would otherwise drop it. The blocks of 3, 20 and 1 sit after long stretches of well-formed vertices, so run boundaries land at odd lengths. That exercises the kernels' tails and the switching between run forms. Halving also breaks the single-influence case, because a lone weight of 0.5 is not exactly 1 and has to be stored. I run this on both one-weight and four-weight characters of 4000 vertices.

The second addition is addManyBones. It puts 2200 extra bones under the root and gives every hundredth one a 0.75 weight on vertex i / 100. A few low vertices then pick up influences from bones far down the palette, past what 16-bit offsets reach, so the wide slot path is exercised. I pair it with a small random-layout shape. addZeros is skipped for that row because the branches are checked in row order, which keeps the mutations separate.

Finally, expectSkinnedAnywhere calls skinVertices on the active kernel with an output that starts one Vertex into a larger buffer. It then memcmps the result against the model's own skinnedVertices. If Vertex's size is not a multiple of 16, which is probably the case, that output is misaligned, and any kernel assuming aligned stores would show up as a mismatch. The helper needs SkinCache, so the test must include animation/animation_cache.h. It uses std::memcmp too, so I should confirm that <cstring> is reachable in this file. The comparison has to be exact bytes, not a tolerance, because the kernels promise identical results.